The arduino-cli flash tests repeat checks that the rest of the flash test suites probably already make. They cover a broken sketch that must fail to compile and never upload, a silent success that must read exactly "OK: flash complete", and a missing arduino-cli executable. The same kind of duplication is being trimmed from the PlatformIO suite. The suite should keep one clear check per outcome and change nothing about how flashing behaves.

The end of the arduino-cli fixture holds three tests after the busy-port retry test. The first copies the broken fixture sketch into the bench. It expects text starting with "ERROR: Compile failed (exit 1):\n" that also contains "error:", exactly one arduino-cli call, and no recorded pauses. The second sets a scenario where compile and upload both exit 0 for an esp32 board and expects exactly "OK: flash complete". The third points PATH only at the bin folder and expects the "Executable not found" message with ARDUINO_CLI_INSTALL_PAGE appended. I believe these outcomes are probably pinned elsewhere, likely in a table of flash texts for each outcome, so these copies add maintenance without adding coverage. Before I delete anything I still need to confirm that every one of them is covered somewhere.

I am deleting the tests rather than folding them into something new, because the PlatformIO suite is getting the same cleanup. There, only the empty-port case survives, under a name that states what it actually checks. The busy-port test stays, with its count of one compile and three uploads. After the removal I need to check whether the broken-sketch fixture, record_pause and ARDUINO_CLI_INSTALL_PAGE are still used by other tests in this file. No new test is needed. The main point is that the remaining suite still asserts the compile-failure prefix, that no upload follows a failed compile, the exact success text, and the missing-tool message.